Plugins that must stop exceptions at C entry points, such as their register-with-registrar functions, can only do so through flutter::internal::ReportCaughtException in an internal header. That is not a supported API. Offer flutter::ReportCaughtException and flutter::CallReportingExceptions publicly in flutter/report_caught_exception.h. Keep the old name working for one release, marked deprecated.

The texture callbacks catch everything and call internal::ReportCaughtException before they return to the engine. That applies to OnBufferFrameRequested and OnSurfaceFrameRequested, which return nullptr, and to OnTextureUnregistered. Once the reporting function is public, the internal name becomes a deprecated inline forwarder. If the library kept calling it, its own build would produce deprecation warnings, which would fail any build that treats warnings as errors. So every call site inside the machinery moves to the public ReportCaughtException. This file sits in namespace flutter, so the unqualified name resolves. I keep the explicit try/catch here and do not wrap the body in CallReportingExceptions, because the frame callbacks have to return nullptr on failure and a void wrapper would hide that. The file probably gets the declaration through callback_guard.h, which now includes the new header. I still need to check whether it should include report_caught_exception.h directly.

A test should check two things. First, an exception thrown from CopyBuffer or ObtainDescriptor still yields nullptr and one line, "Exception in texture frame callback", followed by the exception's text. Second, the old internal name still compiles and forwards.